In XY mode, where one curve is plotted against another, switching on Trend does not keep the plot to a window the way it does for the ordinary time axis. With Trend on, the XY plot should show only the last GraphXmax samples, and the sample-number readout should report that same range.

Trend mode exists so a long acquisition shows a sliding window of the most recent samples rather than everything received. In the XY case, with curve 1 plotted against curve 2, the window probably is not applied, or not applied in step with the sample numbers that Content().XYNumbers() reports. I still need to look at where the XY series is built to confirm which one it is. The fix should take its limit from the same GraphXmax value the other axes use, and the point list and the reported sample range should come from one source so they cannot disagree. The comment on the TSampleAxis constructor also needs rewording while I am there.

The test picks channel 2 as the X axis, turns Trend on, sets GraphXmax to 3 and receives five samples. It should pin down that exactly three points remain. The first point must be sample 3 (X 30, Y 3) and the last must have X 50, so the window covers the newest samples and not the oldest. XYNumbers must return {3, 5}, which checks the edge where the window starts after sample 1.